The ideal receiver's decoding routine, which picks the likeliest letters with gaps of three or seven dot units between them, packs everything into one long function. That includes the step that finds the best way to reach a letter starting at a given unit: the message's start, or a letter ending a letter gap or a word gap earlier. This step is hard to read and cannot be checked on its own. I want it pulled out and made testable by itself, while the receiver decodes every recording to exactly the same text as now.

Today IdealOdbiera defines the sentinel Nic and the Krok struct (score, the unit the previous letter ended at, code index, word-gap flag) inside its body. For each end unit k and each code c, it computes the start s = k − d. The best predecessor score starts at 0 when s is 0 and at Nic otherwise. It then tries gaps of 3 and 7, taking koniec[s − przerwa] only when s > przerwa and that score is strictly greater. It tracks skad and slowo in separate locals, skips if nothing beats Nic, adds Litera at s, and stores the result if it beats koniec[k]. The predecessor search is a self-contained rule hidden among loose locals.

I am moving Nic and Krok to file scope and adding a small function, Poprzedni(koniec, s). It returns a Krok with the best predecessor score, skad and the word-gap flag filled in. The caller then adds the letter's score and sets kod. Returning the whole Krok, rather than a pair or out-parameters, lets the caller reuse it directly as the candidate for koniec[k]. The semantics must match exactly. The strict s > przerwa bound stays. The strict > comparison stays, so on a tie the 3-unit gap still wins over 7. The start case still yields score 0 with skad 0. The `<= Nic` skip still applies. With Nic and Krok at namespace scope, I still need to check that no other name in the file clashes with them. The other helpers being split out of Pole alongside this are separate and should not affect decoding.

A test should confirm that IdealOdbiera returns identical text for fixed recordings before and after this change. It should also call Poprzedni directly on small hand-built vectors: s = 0 gives score 0; s ≤ 3 with s > 0 gives Nic; the larger of the two candidates is chosen, with slowo set only for the 7-unit gap; and an exact tie picks the 3-unit gap.